quillet-lrt takes every log-likelihood and setting from options, so values that likelihood files already hold must be copied in by hand. Users want to name those files on the command line instead, with three choices: read them together as one data set, print what they hold with --list, or run one test per file (each file a locus) into one TSV with --each. Values given as options must not be replaced. An unreadable file needs its own exit status, so scripts can tell it apart from a refused command line.

Today LrtRequest carries one AnalysisInput that comes only from the options, and RunLrtCommand runs Analyze on it. The exit statuses are 0 for success, 1 when a test asked for did not run or there is no report, and 2 for a refused command line or value. The request has no room for file paths, for which values the user gave, or for which values read from files should be taken. The header probably shares those selection rules with the other modes. I am adding an LrtMode for a single calculation, listing, or one run per file. A separate list flag is needed because --list can also be combined with --each. The request also gets the file paths (folders are allowed for --each), a GivenValues record of option values that no file may replace, a taxaGiven flag, and an ImportChoice.

A fourth exit status, kExitFileRefused = 3, covers a file that cannot be read or is not a known format. When several statuses apply, the highest one wins. In combined mode, one refused file stops the whole run: a result from some of the files would look like a result from all of them. ParseCommandLine must fill the new fields. If --clock is given without --taxa, the number of taxa has to come from the files. When the files give none, or disagree, the run exits with status 2. Tests should cover status 3 for a refused file, values from options not being overwritten, the --clock/--taxa cases, and --each producing one TSV row group per locus.